Exporting the grid as comma-separated text writes a cell beginning with "=", "+", "-" or "@" exactly as it is. A spreadsheet opening that file runs such a cell as a formula instead of showing the text the grid held. CSV export should keep these cells as text, while signed numbers as the grid shows them still read as numbers. Tab-separated output should stay unchanged.

Today appendCsvCell looks only for a comma, double quote, line feed or carriage return. If none is present it appends the text bare. Otherwise it wraps the text in double quotes and doubles any quotes inside. Nothing looks at the first character, so "=HYPERLINK(...)", "+1-2" or "@SUM(A1)" reach the spreadsheet as formulas, and quoting alone does not stop that. I can't simply prefix every cell that starts with "-" or "+", because negative numbers like "-12.5", "-1,234.50", "-.50", "-3%" or "-1.5E+10" would then turn into text. So I let a signed-number pattern through untouched: an optional thousands grouping, decimals, a leading dot, an exponent and a trailing percent sign. Anything else starting with one of the four characters gets a leading apostrophe. Unsigned numbers never start with those characters, so they need no check.

The apostrophe goes on before the quoting decision, so "'-1,2,3" still ends up quoted as a whole and embedded quotes still double. Rows are written on several cores, so I keep the compiled regular expression thread_local rather than sharing one. The Csv comment in the header needs to describe the new rule. A test should pin down the edge cases: "-" alone, "-inf", "- 5" and the badly grouped "-1,2,3" all become text. "a=b" and the empty cell stay as they are. The same cells written as TSV come out unchanged.